In the purchase-payment entry dialog, the account list shows only bank names. When two accounts share a name, such as two 工行 accounts, they look identical in the list. The wrong code and number can end up on the payment, and a stored payment opened for a change may show a different account than the one it was booked on. The list should tell same-named accounts apart by number. A name that fits more than one account should book nothing. Choosing an entry should book exactly that account. A loaded row should show its own account again, even after the bank has been renamed.

Today the payment dialog builds its account combo from the bank names in jxczhanghuku, ordered by code, with nothing else in the entry. Its code field Edit7 and the hidden number label Label_zh are filled by following the edited text. When a row is loaded, fill hands the stored name, code and number to the chooser's set. With two accounts named 工行, the list holds the same string twice. Following the text can probably only match by name, so it lands on one account or guesses. Picking the second 工行 entry cannot reliably book 1002003, and reopening a row may snap to the first account that has that name.

The fix is to make the entry's index, not its text, identify the account. The dropdown lists each entry as name plus number ("工行  6222-01"), but the edit line keeps showing just the name, because that is what gets stored in fkzhu. A name that matches more than one account is ambiguous, so it must leave the code empty. The existing check "帐户编码不能为空。" then stops the save. Loading a row goes by the stored code rather than the name. That is why the chooser should be told the name together with QString::number(p.zh_bianma), and why the number argument is no longer needed: the list entry already carries it.

The receipts dialog has the same chooser and the same flaw. It also listens to the chosen signal to set the cash method. So I am moving the chooser into a shared ui class. It reports code and number through a callback instead of owning the line edit and label, and each dialog writes its own Edit7 and Label_zh. The old fill, clear and set become refill and setName, and clearEntry passes an empty name. I could have patched documents::AccountChoice in place, but the widget logic does not belong with the money-list screens. A callback also keeps the chooser from assuming which fields a dialog uses.

The edge cases all come from loading. The dialog may be sitting on a different entry when a row is loaded, and the row's own code must win. After refill, the selection has to be restored by code, not by re-matching the typed text, or the list would fall back to ambiguity. If the bank is renamed and the list refilled, loading the row should show the new name, found through its code. For receipts, a loaded cash row must keep its stored method (支票) after fillLists, so the cash hook must not fire when the choice comes from a load.

The test for payments runs twice through a data table: once for the first 工行 account (index 1) and once for the new one (index 3). It adds 1002003 with number 6222-03 next to the existing fixtures. It checks the exact dropdown texts, then checks that typing 工行 leaves Edit7 empty and that the first save is refused with nothing stored. After picking the entry, it expects currentText to read just 工行, and code plus number to match the row's expected account. It then saves and checks zh_bianma, fkzhao and fkzhu in fukuanmingxiku.

Next it moves the combo to index 2 and loads the row with Button5Click. The test expects the original index and account back, and expects an amount edit to 60 to be stored against the same account. Last, it renames the bank to 工商银行, calls fillAccountList, and loads again. The name must read 工商银行 while the code and number are unchanged. The receipts tests get the matching case.